Tests for joining consecutive TCP segments of one flow into a single large segment need realistic streams. Each packet needs its own IP identification, a sequence number that follows on from the one before, and distinct payload bytes. The shared test packet builder only computes the IPv4 header and TCP checksums while it builds a packet. Any field a test changes afterwards leaves the packet with wrong checksums, which the code under test may then reject or mishandle. Tests need a way to make an edited packet's checksums correct again, with the same rules the builder uses.

Right now `makePacket` fills in the headers and payload pattern. It then computes both checksums inline, but only when the packet is long enough to hold an IP header of at least 20 bytes plus a 20-byte TCP header. The IP checksum covers the header bytes. The TCP checksum uses a pseudo-header built from the addresses, the protocol byte and the TCP length. The new stream builder in the offload tests changes bytes 4–5, 24–27 and the payload after calling `makePacket`. Those edits go stale against the checksums already written, so the checksum step has to be callable on its own.

I'll move the computation into a separate inline helper, `withChecksums`, and have `makePacket` end by calling it, so both paths share one implementation. Copying the arithmetic into the test file would be simpler, but it could drift from the builder. Once it runs on a finished packet, the helper has to read the header length from the low nibble of byte 0 rather than from a spec, and it has to guard against an empty vector. It also has to zero both checksum fields before summing. In `makePacket` those fields were probably still zero at that point, but a packet that already carries checksums would otherwise fold its old values into the new sum. Zeroing first makes the helper idempotent. The length guard carries over: below a 20-byte IP header, or below IP header plus 20 bytes, the packet comes back untouched, so tests of malformed reads still get the bytes they asked for. Where `makePacket` takes its header length from is something I still need to check, to be sure the two guards agree.

Tests should confirm that `checksumsValid` holds on a packet that was edited and then passed through the helper. They should also confirm that passing a packet through it twice changes nothing. The existing builder tests should keep passing unchanged.